The window benchmark does not measure what a person sees. It builds its own temporary archive of 32,767 tiny entries and reopens it over and over in one window. It never shows the cost of a first open of a large, realistic archive, or the memory that open takes, and it cannot separate a cold page cache from a warm one. It should run against the real 2 GiB, 32,767-entry archive made by make_bench_data. A single open should report its time, including the paint, along with the lines listed and the peak memory. Filter-switching timings should include painting.

Today the benchmark makes its own input. LargeArchive writes a temp file of 32,767 entries, each only 32 bytes of data, with scrambled names so the sort has work to do. LoadOnly, LoadSortAndFilter, WindowOpens and WindowChangesFilter all run against that file, and main deletes it at the end. WindowOpens calls OpenArchiveByPath again and again in the same window. The archive's pages stay cached, the window's state carries over, and no event processing happens, so the paint never runs. What it reports is a warm re-open without drawing. That is not the cost a person pays the first time they open an archive.

The archive that matters is make_bench_data's WIN.DAT: the same 32,767 entries, but about 2 GiB of data. Its cost depends on whether the file is in the page cache, and only a fresh process can show a cold open or a clean peak RSS. ru_maxrss is a high-water mark for the whole process, so a loop inside one process can never show the memory of one open. I therefore give the binary two modes. With --open-once ARCHIVE, it makes a new window, shows it, and processes events once so the empty window is painted before the clock starts. It then reads the peak RSS, opens the archive, and processes events again so the list is painted. Finally it prints open_ms, the listed count, and the peak RSS before and after on one line. bench/run.sh can start one process per measurement and drop the page cache or not. The exit code is 1 when nothing is listed, so a wrong path or a broken archive shows up as a failure instead of a fast, empty timing.

The other mode keeps WindowChangesFilter, but it takes the archive path as the single positional argument instead of generating a file. I check for --open-once before benchmark::Initialize, because that flag would otherwise reach the benchmark parser. The argc != 2 check comes after Initialize, which strips the benchmark options and leaves only the path. A missing path prints a usage line and returns 2. Paths are converted with QString::fromLocal8Bit, since they come from the shell.

In the filter loop, the hard-coded 5 and 4 are only an assumption about where "all files" and "all image files" sit in the combo. I compute the two indices from TypeFilter::All and TypeFilter::AllImages, and I flip based on Combo1's current index instead of a local counter. This probably relies on the combo's order following the enum, which is worth confirming in Form1. Each switch is also followed by processEvents, so the repaint counts as part of the change.

LoadOnly and LoadSortAndFilter go, together with the generator and the archive_builder include. This executable now measures only the window against the real file. The build probably no longer needs to link the test kit for this target, and that still needs a look. The temp-file cleanup in main goes too, because the archive belongs to the caller. I should also check that run.sh parses this exact output format and that make_bench_data produces WIN.DAT where run.sh expects it.

For checking, one run of --open-once on WIN.DAT should list a nonzero count and print a peak_kib no lower than peak_before_kib. A run on an empty or missing archive should exit nonzero. The filter benchmark should alternate between two different list counts, which shows it really switches between all files and images.